Three of the app's UI test files each carry their own identical copies of the same helpers. One scopes the UI language for a test and restores English afterwards. One scripts the modal dialogs as they come up, records their captions and cancels any dialog nobody scripted. One presses a button in a dialog. The copies have already begun to drift, for example in their comments. A fix made to one copy quietly misses the others. These helpers should live in one shared place so that every dialog test uses the same behaviour and new tests can reuse it without copying it again.

Today this small-dialogs test file defines LanguageScope, DialogScript and Press inside its anonymous namespace. LanguageScope sets the language folder, loads the requested language file and recreates the UI fonts. Its destructor switches back to kUiEnglish and recreates the fonts again. DialogScript installs itself through user::SetModalDialogHook and re-arms the hook on every call. It runs uitest::RunUntilIdle, records the dialog caption, then runs the next queued step or calls EndDialog with IDCANCEL when no steps remain. Press sends BM_CLICK to a control. The same three definitions appear, near word for word, in two other test files, one for a property sheet and one for the open dialog with file previews.

I want a single header, dialog_script.h, one folder up from these test directories, with the helpers in an apptest namespace. Each test file includes it and pulls the names in with using-declarations for apptest::DialogScript, apptest::LanguageScope and apptest::Press. The test bodies then stay untouched. I prefer this to a shared base fixture, because the helpers are free-standing RAII objects and functions. Some tests probably use them outside a gtest fixture. Keeping the names the same avoids touching every call site.

Text and PicturePath stay local, since only this file uses them. SelectFile and CurrentPage stay in their own files too. The header has to bring in what the helpers need: deque, functional, string, vector, the user dialogs hook header, the uitest RunUntilIdle header and the language and font functions. These files may no longer need some of their own includes, such as deque and functional, which is worth a look. The header's behaviour must match the old copies exactly. That covers re-arming the hook inside Hook, idling before reading the caption, the 128-byte caption buffer and cancelling unscripted dialogs with IDCANCEL. Tests depend on all of these.

No new test is needed. The existing small-dialog, property-sheet and open-dialog tests should pass unchanged, which shows the shared helpers behave like the copies they replace. The build also checks that the using-declarations do not collide with anything else in each anonymous namespace.